In arc mode the binding picks its own row count for resampling the wheel-centre path. That count, 3600, is typed in as a bare literal, so it can drift from whatever camcore uses for the same step. The wanted outcome is a single authoritative value kept in camcore. Alongside that, the comment on the offset step should stop restating camcore's rule in its own words.

Right now `derive` sets `points_num_real` to `a.points_num` in points mode and to a literal `py::int_(3600)` otherwise. That number is the arc-mode row count, and the core library has a better claim to it. I'm moving it into camcore's resample header as `kArcModeRows`, next to `resample_closed` and the stray tolerance. Then `derive` just includes that header and uses the constant. The value stays 3600, so nothing changes in behaviour. It still needs checking whether any other caller or test hard-codes 3600.

The comment above `offset_step` currently spells out `camcore::offset_parameter_step` in detail: the 0.1-unit spacing, segment_length as the fallback, and the example of a 40 mm cam with a hundred samples. That text describes camcore's rule, so it will rot if the rule changes. I'm cutting it down to a pointer at camcore, plus the binding's own behaviour: segment_length is passed through as-is where the rule keeps it, and a non-array contour keeps segment_length. A test should pin `points_num_real` to 3600 in arc mode and to the caller's count in points mode.